tunelet-export ignores the song's properties kept in the .TNL file, such as title, subtitle, composer, lyricist, key, time signature, pickup and part names. A MIDI export carries none of them. --time only sets a drawing's time signature, and a drawing never takes the time stored in the file. The export should read these properties and use them: a MIDI file should get the title, the time and key signatures and the part names, and a drawing should get the song's time. Each property should also be replaceable for a single export with --time, --key, --pickup, --title, --subtitle, --composer and --lyricist, without editing the file.

Today exportFile reads the input with readScriptFile and gets back only the track lines. It hands those lines and the ExportOptions to scoreToMidi or to a module. The one song-level setting is args.timeSignature. It defaults to "4/4", can be set only to what tunelet::notation::parseTimeSignature accepts, and goes only to runModule for drawings. The script file now keeps a song block next to the tracks, so readScoreFile can return lines, properties and notices together, and scoreToMidi can take the song as well. The export has to switch to that reader, or the properties a user saved never reach the output.

I want one rule for the song options: take the file's properties and let the command line replace any of them. I collect the command-line values in optionals, merge them after reading the file, and pass the merged SongProperties on. Seven options share the same shapes, "--name value" and "--name=value". Adding another else-if branch for each one, as --time has now, would repeat the missing-value and bad-value handling seven times. A single helper that reports whether it consumed the argument keeps all of that in one place. It has to run only before "--", because everything after that is a file name. --key and --time use the score library's own parsers so that the accepted spellings match the file format. The texts must be valid UTF-8. --pickup takes beats such as "2" or "3/2" and converts them to script ticks at 48 to a beat. I reuse the unsigned parser that --division already uses, and I refuse any fraction that does not give a whole number of ticks.

--time becomes broader. A MIDI file or a WAV can use any n/2, n/4 or n/8 time with n from 1 to 12, but a drawing can still draw only the five times it knows. So the narrower check for a drawing can only run after all arguments are parsed, once the chosen module is known. That check covers only a time given on the command line. A time that comes from the file and cannot be drawn falls back silently to 4/4 in exportWithModule, so an old file keeps exporting. The pickup has the same timing problem in a stronger form: "shorter than a bar" depends on the time, which may come from the file. It can therefore only be checked after the merge. It still counts as a usage error, so it exits with kExitUsage.

Two smaller things come along. Several module flags used to resolve silently to the last one given. Now that report's comment speaks of "the output being made", I refuse more than one of --wav, --pdf and --svg. Also, report always used the MIDI headline. When a module's export fails to write, the headline should be the module's own failureMessage. Problems in the song block are printed with the input path, and the tracks export anyway, so an unreadable block never blocks an export.

The usage text has to describe the wider --time, the new options, and what a MIDI file and a drawing each receive. Anything else that still calls readScriptFile, or calls scoreToMidi without a song, needs a look.

Tests should cover these cases:
- --key G and --key=G behave the same.
- A missing value and a bad value each give their message and exit status 2.
- --time 5/4 is accepted for MIDI and WAV but refused with --pdf or --svg.
- --pickup 3/2 gives 72 ticks, 1/5 is refused, and a pickup of a full bar is refused after the merge.
- An overridden title replaces the file's title in the MIDI output.
- A damaged song block gives a notice but still exports.
- --pdf together with --svg is refused.
- Options after "--" are taken as file names.